Name lookup for join scripts resolves relation names through a hash table that uses the standard, unseeded string hash. The attribute hashing used when planning a join is unseeded in the same way. A script can therefore pick names that all land in one bucket and slow preparation down badly. Both tables should be hashed under the same per-run seed the join engine already uses. Answers must not change: the first exact-bytes match, or -1 when there is none.

Today findTables keeps an std::unordered_map<std::string_view, int32_t> with the default hasher. It seeds every requested name with -1 and then walks mainVec until every name is resolved. The field hash in the plan code combines std::hash of the name and the type with a multiply by 31. Neither one depends on anything the script cannot predict, while prepareJoin already takes a seed from randomSeed(). My plan is to give findTables and planJoin a seed argument and hash through the seeded helpers in util/seeded_hash.h, using seededTextHash for names and hashBytes chained over name then type for fields. A separate per-table random source would be simpler to wire but would make runs harder to reproduce. Threading one seed through is better: prepareResult draws randomSeed() once and hands the same value to findTables and prepareJoin, and the fuzz-style walker and engineResultBlock do the same with their seed.

Every caller has to change. That includes the plan tests, the result-block tests, the benchmark setup and the findTable tests, which use a fixed kSeed so they stay deterministic. The seed must only decide where names sit in the table, never which position comes back. The test should check that findTables agrees with findTable for duplicate names, missing names and repeated queries under several seeds, including 0 and all-ones. It should also keep the exact-bytes cases such as "S " and the empty name.